The file-reading layer's error messages reach the user as fixed Chinese text that the translation tools cannot find. These messages cover a missing file, something that is not a plain file, a file that is too big, and open or read failures. So a translated build still shows them in Chinese, even though other parts of the shell, such as the printer dialogs, already take part in translation. The wanted outcome: every user-facing message from file reading can be translated, and the Chinese source text, the placeholders and the message layout stay exactly as they are today.

Today `NotPlainFileText` and `ReadFileBytes` build their messages with `QStringLiteral`. That covers the not-found text with its two follow-up lines, the "cannot open" text that takes the path and a reason, the too-big text (it appears twice, once on the size check before opening and once after reading one byte more than allowed), and the read-error text built from `qt_error_string(errno)`. `QStringLiteral` is invisible to lupdate and never goes through an installed translator. That is the whole cause.

The text printer already solves this with a file-local `Tr` helper that wraps `QCoreApplication::translate`. I am going to call `QCoreApplication::translate` directly with a fixed context, "FileIo", at each site, not copy that helper here. Calling it in full lets lupdate pick the strings up without extra configuration. It also matches the move to drop the helper from the printer code and to convert the document code, the workbench and the parse pane the same way, each with its own context name. These are free functions, not QObjects, so `tr()` is not available. `QCoreApplication` is a new include for this file. I should check that the build's lupdate run covers this source, and that the other untouched `QStringLiteral` messages in the shell get the same treatment.

The edge cases are in how strings are shared. `NotPlainFileText` is also returned by `CauseOf` in the document code, so translating it once under "FileIo" covers both uses. The two "cannot open" sites and the two "too big" sites use identical source text under one context, so each needs only one translation entry. The `%1`/`%2` placeholders and the `\n` breaks must stay inside the translatable text so translators can reorder them. The system error text from `qt_error_string` is passed in through `.arg` and is not translated here. Translation runs at call time, so it will follow whatever translator is installed when the error occurs.

A test should install a translator for the "FileIo" context, then call `ReadFileBytes` on a missing path, a directory, and a file over `maxBytes`. Each message should come back translated with the native-separator path filled in. With no translator installed, the messages should match the current Chinese text exactly.